File and folder names that contain accented or other non-ASCII letters are handled wrongly in a few places. The case-insensitive lookup of the extracted XML, the names shown in messages, and the application path can come out garbled or fail to match. On some platforms a name like "résultats" does not survive a round trip between path and text. All path-to-text and text-to-path conversions should agree on one encoding, so these names work everywhere.

The helpers that find a file differing only in letter case read each directory entry with path::filename().string(). They compare those strings with Lowered() and then rebuild a path with parent_path() / matches.front(). On Windows, string() converts through the narrow code page, not UTF-8. A name with accents can then come back mangled or throw. The rebuilt path also goes through the implicit narrow conversion. So the one match I find may not be the file the rename then targets. I am switching these to the shared TextOf and PathOf helpers from PathText.h so both directions use one encoding. I considered fixing this locally with u8string(), but that would leave this file out of step with the other places that do the same conversion.

The same pattern shows up in the library file name, the work-file name shown to the user, App::Path and EXEName, the export name in conversion errors, the held-XML listing, and the caller that builds WorkBase + ".xml". Each of these needs the same treatment so values stay consistent between them. A test should place a file whose name differs only in case and contains non-ASCII letters. It should then check that CaseOnlyMatches returns it and that TakeCaseOnlyMatch renames it to the expected path.